The block runner's result file name is written out by hand in several places: its own name builder, the leftover-temp-file cleanup, and the series reader, which has its own copy so it can skip that file. The slot digit's position is a bare 19 or 20. If the name ever changes, these copies can drift apart without anyone noticing. I want the name defined once and shared, with the digit position worked out from the name, so a mismatch fails to build.

Today `result_name` starts from the literal "temp_out_kq_matfile0.kqmat" and overwrites character 19 with the slot digit. `remove_leftovers` builds its prefix from the same literal plus ".tmp". It then compares the first 19 characters, checks that character 19 is a digit, and compares everything from 20 up to the prefix length. Only after that does it parse the pid. The series reader keeps a private `kFirstResultFile` with the same text. Nothing ties these copies or the numbers 19 and 20 together.

I'll move that constant into dll.h so this file and the series reader both use it. Both places here will build from it. I'll derive the digit position as the length of "temp_out_kq_matfile". A static_assert checks that the shared name has '0' at that position, so an edit to either one breaks the build. For that to work, the shared constant probably has to be constexpr and indexable at compile time. That still needs a check in dll.h. The cleanup keeps its logic: the digit is at d, and the rest is compared from d + 1. The series reader should drop its copy and only mention the shared name in its comment. Tests should pin down that `result_name(0)` equals the shared name and that another slot changes only that one digit. The cleanup should still match "…matfile<digit>.kqmat.tmp<pid>" for any digit, and skip names with a non-digit there or with no pid suffix.